Buttons can carry sounds for their state transitions, but nothing checks end to end that those sounds reach the rendered audio. I want coverage that a button plays the right sound for each transition: pointer over, press, release and leaving, with a transition that has no sound staying silent. Button sounds should also ignore the movie's global sound transform, so a script that sets the global volume to 50 must leave them at full level. Without this, a regression in transition mapping or in which sounds the global volume applies to would go unnoticed.

The WAV tests already build movies from text tags, play them with an events file and slice the output samples. So the simplest check is one more test in that style. It makes three one-sample sounds with distinct amplitudes (100, 1000 and 7) so that any output value says which entries played. A DefineButton2 over a solid shape, placed at 1000,1000, gets a DefineButtonSound whose four entries are sound 3, sound 1, sound 2 and none. A DoAction calls new Sound().setVolume(50), so I can see whether the global transform leaks into button sounds.

The events put the move and the press into tick 1, which is 100 ms. That fires idle-to-over and over-to-down in the same frame, so sound 1 and sound 2 should mix to 1100. I read the stereo pair at sample index 4410 × 2 and the pair after it, expecting 1100, 1100, 0, 0. The trailing zeros show each sound is one frame long and nothing repeats. At tick 3 the release, entry 3, has no sound. Moving to 5,5 leaves the button and plays entry 0, so I expect 7, 7, 0, 0 at 3 × 4410 × 2. With the volume of 50 applied the first pair would probably come out near 550, so the exact 1100 pins that button sounds take no transform.

Edge cases: two transitions in one tick must both sound and add rather than replace each other, and an empty entry must not replay the last sound. I write the events file with a plain ofstream after creating it through WriteFile. The test only reads the rendered WAV, so it depends on the player's existing mixing path, not on mixer internals.